The Win32 conformance backend carries more than the shared platform suite should need. Every backend must implement hooks that change DOS attributes (read-only, hidden, system) and hold a file open from outside the services. Its registry writer also handles hives that the conformance table never uses. That makes each backend heavier to write and lets tests depend on side channels rather than on the services under test. The backend should shrink to what the suite needs: a fresh directory, paths, drive letters, the Wine check and the table's registry keys. The suite's Windows answers, such as refusing writers on a read-only file, should still be covered.

Today the Win32 backend overrides SetReadOnly, SetHidden and SetSystem. All three go through a private SetBit that reads the attributes, masks them to the four settable bits and writes them back. It also overrides KeepsDosAttributes to return true, and HoldOpen, which calls CreateFileA on the backend's path and wraps the handle in a HandleHolder that closes it on destruction. Those exist because the backend interface declares them as pure virtuals, together with the OpenHolder base class. Once the suite stops calling them, the interface can drop them, and the Win32 overrides, SetBit and HandleHolder go with them.

On the test side, the separate read-only test used SetReadOnly and skipped itself when Wine run as root opened the file for writing. I am folding those expectations into FileSystemCallsGiveWindowsCodes. For OPEN_EXISTING, CREATE_ALWAYS and TRUNCATE_EXISTING, opening ro.txt for GENERIC_WRITE must fail with ERROR_ACCESS_DENIED, and the whole block is skipped under Wine. I still need to confirm how ro.txt becomes read-only without the backend hook, probably through the suite's own setup.

The dispositions test gets the same treatment. It now returns early under Wine rather than recording Wine's differing answers. On Windows it expects ERROR_INVALID_PARAMETER for unknown share bits and for truncating through a reader, and the file must still read "x" afterwards. The share-mode test is probably reworked along the same lines, since it no longer has HoldOpen.

The registry helper is the other piece. SplitHive matched either an HKEY_LOCAL_MACHINE or an HKEY_CURRENT_USER prefix and returned false otherwise. WriteRegistry then failed, and the destructor silently skipped the key. The table only holds keys under HKEY_LOCAL_MACHINE, so I am replacing SplitHive with a small SubKey that strips that prefix. RegCreateKeyExA and RegDeleteKeyA are always called against HKEY_LOCAL_MACHINE. I prefer this to keeping a two-entry table, because generality nothing exercises only hides what the table really holds. The edge case is that SubKey no longer checks the prefix. A key outside HKEY_LOCAL_MACHINE would be written under a wrong subkey instead of making WriteRegistry fail. I will state the assumption in a comment beside SubKey, and anyone who adds another hive has to revisit it.

Ordering stays as it is. WriteRegistry walks file.keys() forward, so parents are created before their children. The destructor walks the keys in reverse so children are deleted before their parents, and only when registryWritten_ is set. I am rewording the writer's comment from "the deepest last" to "parents first", which says the same thing more directly. ClearAttributes still runs on the directory first so read-only entries do not block removal. UnderWine is kept unchanged, since the tests now lean on it to skip.

Other backends that implement the interface must lose the same overrides, or they will stop compiling against the slimmer interface. That needs a look across the project. I am also rewrapping a few long lines, such as the INSTANTIATE_TEST_SUITE_P call, to the wider column the other files are moving to.

To verify, the Win32 suite should still write and then remove the table's keys under HKEY_LOCAL_MACHINE, with no leftovers after a case. The read-only and disposition expectations should hold on Windows, and the same runs should skip cleanly under Wine.